Several source files each define their own file-local spacing and size constants under the same short, generic names, such as a gap, a radius or a height. When those files end up in one translation unit, for example in a combined or unity build, the definitions clash and the build breaks. The menu bar label should build cleanly alongside the other views, and what it draws must not change.

The menu bar label keeps a file-local `kGap` of 3 in an anonymous namespace. `MenuBarLabel::image` uses it twice: once to widen the image past the keycap square when battery text is shown, and once to place the text rect at `height + kGap`. The keyboard view also defines a `kGap` of 3, meant as the space between keycaps. Card, row, tile and picker files likewise reuse `kRadius` and `kHeight`. An anonymous namespace only isolates names per translation unit. So if several of these files are compiled as one unit, which is probably what a unity build does, the same name is defined twice and compilation fails.

I could give each file a named namespace. But renaming each constant to say what it spaces is simpler and also makes the code clearer, so here it becomes `kTextGap`: the space between keycap and text. Its value stays 3, and both uses must change together so the width calculation and the text position stay consistent. The other files get matching renames of their own. A test should check that the label's image width and text placement with and without battery text are unchanged, and that the combined build compiles.